The randomized renderer stress test checks that every delivered image matches the values of one of its run's pushes, and that a run is reported failed at most once. It never checks the opposite direction. A run that nobody cancelled and that was not reported failed can silently drop an output it asked for, and the test still passes. We want the sequence test to also require that such a run delivers every output that was dirty when it was pushed. Outputs that go quietly missing are exactly the bug a user of the renderer would hit.

Today the fixture pushes graphs and runs them under random flags. It interleaves cancels, cancel-all, holds and out-of-memory passes. Each run records the values of its pushes in mValuesOfRun, and collectDelivered reads the recorder's calls and its failed runs. The checks then match delivered pixels against expected values and flag duplicate failure reports. Nothing remembers which outputs a run asked for, so nothing can notice an output that never arrives. To check completeness, I need to know three things per run: what it asked for, what it actually delivered over the whole sequence, and whether anything allowed it to lose outputs.

For what it asked for, I take a snapshot in push. I record which outputs are mDirty just before calling mRenderer->push. Only if the push is accepted do I append them to a pending list. run then moves that list into mAsked[uid], mirroring how mPending feeds mValuesOfRun. Reading mDirty before the push matters because the renderer may clear it.

For what was delivered, mDelivered does not hold the full history. It is the list the image checks walk, and it may be reset along the way. So I keep a separate mAllDelivered that only ever grows. This exposes a race. collectDelivered currently reads calls(), then failedRuns(), then clears the recorder, in three separate steps while the render thread may still be recording. A call recorded between the read and the clear would be lost, and a lost call would now surface as a false "never delivered" error. So the recorder gets a single locked take that swaps out both the calls and the failed runs, and collectDelivered uses it.

For runs that may legitimately lose outputs, I keep a set, mDisturbed. A targeted cancel adds that run. Cancel-all adds every run so far. Any run flagged Run_Replace or Run_First adds all earlier runs before it launches, because it cancels them. The out-of-memory pass is the subtle case. It arms failAfter on the render thread, and that can hit the callbacks' own allocations. An earlier run could then lose an output without ever being reported failed. So after launching that pass's run, I mark every run so far as disturbed, including the new one. This is conservative, but the alternative of attributing each failure precisely would need instrumentation the test doesn't have. Runs in mFailed are exempt as well.

The check itself runs at the end, after the existing checks confirm that no run is still pending. It builds a set of (run uid, output) pairs from mAllDelivered. For every undisturbed, unfailed run, it expects each asked output to appear. The failure message names the run and the graph.output identifier, and the trace gives the sequence for reproduction. The new containers need clearing alongside the others in the teardown path so repeated seeds don't leak state. The header comment needs one extra sentence stating the new guarantee.

What the test pins down is this: a run that was neither cancelled (directly, by cancel-all, or by a replacing run) nor exposed to an injected allocation failure, and was not reported failed, delivers every output that was dirty at one of its accepted pushes. Declined pushes and runs that returned a zero uid contribute nothing. A gap here means an output really was dropped, not an artifact of how the recorder is read.